Large outlines are slow in the runtime-attributes controller. Rebuilding the check state for a whole outline costs extra for every top-level item, and there may be a million of them. Adding children pays per index when it builds the set of insertion positions. Deleting children by parent and index goes through the base tree controller, so the check-state flags of the affected parents (descendant checked, all children satisfied) are never refreshed. I want these paths to scale with large outlines and to keep the check-state flags correct after every kind of deletion.

Today `buildRuntimeCheckState` copies the root's child list into a new `QNNodeList` and calls `buildRuntimeCheckStateByItem` on each entry. Every call sets up a fresh `std::vector<Frame>` for its iterative walk. With a million top-level items, that is a million vector allocations, each freed as soon as the call returns, plus one full copy of the top level. The walk only writes flags and never changes the child lists. So I can index straight into the const reference from `children()` and skip the copy.

For the frame stack, I will keep a `thread_local` spare vector. Each call moves it in, clears it, and moves it back out at the end, so the capacity survives across calls. Making it a plain `static` would break if two threads rebuild at once. Moving it in also keeps it correct if the walk ever calls back into this function, because the inner call then finds an empty spare and allocates its own. One edge case: if the walk throws, the spare stays empty. That costs one allocation on the next call and nothing else.

In `addChildrenToItem` the indexes form one contiguous run starting at `staying`. I will use `addIndexesInRange` with a single `platform::Range` instead of inserting each index in a loop. The tree and node code now walk `indexes.ranges()`, so a single range is what they handle best.

The tree is gaining a `deleteChildrenOfParentsAtIndexes`. If this controller doesn't override it, removals made that way skip the recompute that `deleteItems` already does. I will override it to call the base method and then run `buildCheckStateDescendantsAndAllChildrenFromItem` on each parent. It still needs a look whether the base declares that method virtual.

Tests should cover: rebuilding many top-level items, then rebuilding again, gives the same flags; adding a block of children lands them in order at `staying`; and deleting checked children by index clears the parent's descendant and all-satisfied flags, just as `deleteItems` does.